Assembling again after running the assembled program asks whether to discard unsaved changes, even though the machine only holds what the text laid down and what running it did. That question should be skipped in this case. Real changes by hand, New or Load should still make it ask.

Today AssembleClick asks whenever main_.hasUnsavedChanges() is true. The assembly itself ends with main_.userEdited(), and running with F9 changes the machine too, so every reassembly after a run asks. Yet nothing would be lost that the text cannot lay down again. I want to track whether the machine is still just the text's. The flag would be set after a successful assembly and cleared on the link's edited or replaced signals. Those signals also fire during the assembly itself, through programAssembled and userEdited. So I move the clearing of assembling_ to after userEdited() and let the handlers keep the flag only while assembling_ holds. Running must not clear it. I still need to check which signals a run emits, since I am assuming it does not emit edited.

The test extends assembleAsksAndRefusesEmptyText. After the successful assembly it presses F9 and assembles again, and the asked count must stay at 2. Then a double-click on a memory label followed by assembling must raise the count to 3. The comment above the test gets updated to say it does not ask over the last assembly's own program.